When we write page content back out, every element that has a clip gets its own q/Q with the whole clip path written again inside it. A page whose shapes all sit under one large clip, made of thousands of sub-paths, produces content that is that many times larger. Any reader of the copy then applies the clip once per element. The output should instead express a clip that consecutive elements share only once, while drawing exactly as before. That keeps written files small and quick to render.

Today `ContentWriter::addAll` calls `add` for each non-null element, and `Impl::Element` opens a `q`, calls `Clip(e.clip)`, and writes the matrix and the drawing. Elements share the same `pdf::Clip` object by shared pointer, so a run of neighbours often has an identical clip, yet the clip's full path text is emitted for every one of them. With a clip of thousands of sub-paths over thousands of shapes, both the content size and each reader's clipping work multiply.

I'll handle runs in `addAll`. I keep a pointer to the clip that is currently open. When an element's clip differs from it, I close the open group with `Q`, open a new `q`, and write the clip once. Each element is then written through `Element(e, false)`, which still wraps the element in its own `q`/`Q` for its state and matrix but skips the clip. Comparing clips by pointer identity is cheap and matches how the renderer's `Draw` loop already detects a change of clip. Two equal clips held in different objects just aren't merged, which only costs size, never correctness. Elements with no clip, and containers, close any open group and go through the ordinary `add` path unchanged, because containers write their children themselves. Null elements are skipped and don't break a run. `Element` takes a default `with_clip = true`, so `add` and other callers behave as before.

If writing an element throws, I close the open group first so the buffer isn't left with an unmatched `q`. I rethrow `Error` as it is and wrap other exceptions as `kGeneral` with a "content not written" message. I should check that this matches what `add` does. A test should write several elements that share one clip and assert that the clip's path text appears once, that `q`/`Q` stay balanced, and that no-clip elements and containers between clipped ones split the runs correctly.